When the tool asks for a password or another secret on the terminal, it prints the prompt before turning echo off. Anything the user types, or pastes, between the prompt appearing and echo going off is echoed to the screen in plain view. Someone who starts typing as soon as they see the prompt can have the first characters of the password printed. Hidden input should stay hidden from the moment the prompt appears.

Right now `readHiddenLine` takes no prompt. Its callers print the prompt to `std::cerr` and flush it before calling it. These callers are `TerminalUserInterface::askSecret` and the password loop in `promptOnTerminal`. Inside, `readHiddenLine` saves the terminal settings with `tcgetattr`, switches to a quiet mode that turns on ECHONL, reads the line and restores the saved settings. So the prompt shows while echo is still on. A user who reacts to the prompt at once can type before `tcsetattr` runs, and those keystrokes are echoed.

The fix is to reorder: echo goes off first, then the prompt prints. I could repeat the tcgetattr/tcsetattr dance in each caller, but that spreads the terminal handling around. Instead I'll have `readHiddenLine` take the prompt as a `const char*` and print it itself, right after the quiet settings apply. Then every hidden read gets the right order, and no caller can get it wrong again. `askSecret` passes `prompt.toStdString().c_str()`. The temporary string lives until the end of the full expression, so the pointer is still valid inside the call. `promptOnTerminal` passes one of its two literals, depending on whether `savedPassword` is empty. When stdin is not a terminal, the prompt should still print, so the print has to sit outside the `isTerminal` branch. The comment on the function should say why the order matters.

A test would need a pseudo-terminal to show that nothing typed right after the prompt is echoed. Short of that, the check is that the prompt still shows, and that piped input still reads correctly.